The test harness for the app flow still points at the placeholder main menu. The real main menu is arriving, with a planet carousel, chapter grids and reopening on the last played level's chapter. The harness needs to drive that real menu. Each test must also start from clean menu state, so one test's last level cannot change the next test's opening screen.

Right now the harness fixture includes the standin MainMenu header and exposes Menu() as standin::MainMenu*, matching LumbrixApplication::Menu(). The application is switching to the real MainMenu under flow/menu, and its Menu() now returns lumbrix::MainMenu*. So the fixture's include and the Menu() return type have to follow, or it won't compile. The tests that call Menu()->Chapter() move to the carousel through Spinner()->CurrentIndex().

The real menu remembers the last chosen level in a static. The menus tests show this through MainMenu::LastLevel() and reopen on that level's chapter grid. A static outlives the fixture, so a level picked in one test would make a later test open on a grid instead of the planets. The setup already resets UserData and Messages before building the host, so I'll call MainMenu::SetLastLevel(-1) in the same place. I expect -1 to mean "no level yet", but that needs a check against MainMenu. A test should pin down that a fresh fixture opens on the planets at index 0, even after an earlier test chose level 45.